Several test sources in the object-record and action test suites don't match the project's formatter output. Long designated initializers are packed several fields to a line, some calls spill past the column limit, and trailing comments and table columns are aligned by hand in ways the formatter would change. Running the formatter over these files therefore produces a noisy diff, and any real edit to these tests gets mixed up with unrelated whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The ObjRecords tests build record fields with designated initializers and load them through LoadRecord with a lambda that calls a TitleWriter method such as ButtonOwn, DocumentOwn or OtherOwn. At the moment the ButtonFields literal in ButtonAcrossVersions packs several members per line, and the nested click initializer packs seven. The OtherOwn argument in IpixAndOtherSkipUnknownResources is packed the same way. The LoadRecord calls for the button and the document are wrapped in ways the formatter does not produce. None of this is wrong, but it doesn't match what the formatter emits, so any later run reflows it.

The formatter's rule for a braced initializer that doesn't fit on one line is one designator per line, aligned under the first. I follow that rule instead of choosing my own hand-wrapping, because the whole point is that the file reaches a fixed point under the tool. For ButtonAcrossVersions the button declaration breaks after the first few arguments, with the lambda continuing on an aligned line. For the document in ImageDocumentEquation, the lambda body opens on the LoadRecord line and its return statement moves inside a normal block. These are layout changes only. The field values stay exactly as they are, including Bytes{1, 2, 3}, target 3, resource 66 and the resources list of 98 and 67. Tag names such as kObjectButton and the version numbers 9 and 8 stay the same too.

The same cleanup covers the sibling test files that have the same drift. In Action, that means the case tables, the large main-item initializer and the LoadAction call. In the every-record check, it means the class map table and the ternary that computes the kind. It also covers the aligned trailing comments in GlblFields and in the executor's URL case table. Realigning a comment or a table column must not move any text into or out of a comment, and must not reorder any entries.

Nothing new needs a test here. What matters is that the existing suites compile and pass unchanged, and that running the formatter again over these files produces no further edits. I'll check the edge cases carefully: nested designated initializers, such as the conditions items inside the action's main item, and string literals with escapes, such as the quoted URL. The formatter must only move whitespace around these and never split a literal.